The benchmark helper header, and the bench and recording sources around it, do not follow the project's formatting style. Function braces sit on the signature line, guarded statements share a line with their `if` or `for`, and the checked-main macro is crammed onto one line. Because of this, running the formatter over the tree produces churn, and real edits are harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes carry only meaningful differences.

Today the header defines a handful of inline helpers inside the `bench` namespace: `limits`, `work_failed`, `check_work`, `checked_rounds`, `report_ratio`, `report_rounds` and `run_benches`. It also defines a `FigureReporter` class and the `BENCH_CHECKED_MAIN` macro. All of them put the opening brace of a function body on the signature line. Short guards are written as one-liners, such as `if (bDone) return true;`, `if (it == limits().end()) continue;` and the `for` that prints `vLines`. The macro expands to a `main` written on one line. The code is fine. The layout just differs from what the rest of the project is formatted to.

The cause is plain drift. These files were probably written by hand and never run through the formatter. The project style that the other sources already follow puts a function's opening brace on its own line and puts the body of an unbraced `if` or `for` on the next line. It keeps the brace on the same line for classes, namespaces and control statements that have braced bodies. So I leave `class FigureReporter ... {`, `namespace bench {` and `for (const Run& r : runs) {` as they are, and change only function definitions and unbraced bodies. I could hand-tune a looser style or add formatter-off markers around the bench code. Either would keep the tree inconsistent and would need defending in every review, so I simply conform.

The macro needs a little care. Once `main` is spread over several lines, each line needs a trailing backslash, and the formatter aligns those backslashes in one column. I have to make sure no backslash is followed by stray whitespace and that the last line has none. Otherwise the expansion breaks, or later lines leak out of the macro. The expansion itself stays a `main` that returns `bench::run_benches(argc, argv)`. The short lambdas passed to `interleaved_rounds` inside `checked_rounds` already fit the column limit, so they can stay on their line. The multi-line parameter lists of `checked_rounds` and `report_rounds` keep their continuation indent, and only the brace moves.

Nothing semantic may move. The ternary `work_failed() || rReporter.bOver ? 1 : 0` keeps its exact tokens, so its grouping is untouched. The `continue` under `r.run_type != Run::RT_Iteration || r.error_occurred` keeps its condition. The default arguments `dLimit = 0` and `dScale = 1000` stay as written. Comments stay word for word.

The same pass has to cover the companion sources so that the tree is uniform. These are the rounds helper with `median` and `interleaved_rounds`, the board bench with its `p32`/`p16` lambdas and early returns, and the recording code. In the recording code the formatter splits the adjacent literal pairs such as `"\x01" "Cannot move recording"` across lines. That is harmless only because they remain separate literals. Merging them would let the hex escape swallow following hex-digit characters like the `C`. So I keep them as two pieces and only let them wrap. The trailing comments in `Rounds` lose their extra alignment padding, which is cosmetic.

For verification there is no new behaviour to test. The benches should build and run as before, and printing the figure lines and the exit status from `run_benches` should behave the same. A useful check is to run the formatter once more over these files and get no further changes. Comparing object output or test results before and after would also confirm that only whitespace moved.